Opening a Favorites folder that holds a great many entries is slow and heavy. The menu level builds a label and icon (and, for folders, an arrow) for every single entry, even though the screen only has room for a fraction of them. The rest sit hidden until scrolled to. Levels should cost only the rows they can actually show, while scrolling, hovering, tooltips and opening sub-menus behave exactly as now. The level's own bits of state (top-level flag, source folder, hovered folder row) should also stop living in hidden labels as text.

Today GetMenuItems lists the folder with Dir1 and File1, then loops over every entry. It loads labFolder(i) and picFolder(i) for each folder and labMenuItem(i) and picLink(i) for each link, chaining each row's Top off the previous row's Top and Height. CheckVisibleItems later walks every loaded row and flips visibility by a geometry test against the scrolled window, wrapping the link rows in Try. So a level with thousands of shortcuts makes thousands of controls up front. Only the ones fitting between the scroll arrows are ever visible at once.

The cause is that a row's position is derived from the previous control. That forces every control to exist. Row i is really just row 0's Top plus i row heights, so position can be computed. I will keep per-kind data (captions for every entry) apart from the controls. I will make a row's controls only when the visibility test says it fits and unload them when it scrolls out. Row 0 comes with the form, so it can only be hidden, never unloaded. The GetMenuItems work splits into named steps. The screen height is read first via ScreenSize::GetMaxSize so layout knows how far rows can reach. Sizing steps such as the widest caption must work from the captions, not from controls that may not exist.

The code suggests an alternative: a fixed pool of controls whose captions shift as the user scrolls. But scrolling here moves picMenuBack, and rows keep fixed Tops relative to it. CheckVisibleItems already tests each row's own Top against T and B. Keeping rows at their natural positions and only creating or removing them fits that model with the least disturbance. The same window test, now held in a small struct with scrolled, T and B, decides both whether a row shows and whether it exists.

Edge cases. An empty folder still needs its empty row, and the bottom of "no rows" must fall back to row 0. Links follow the last folder row with no gap, which now means the computed bottom of the folder kind, not labFolder(UBound). HideDownArrowAtBottom must ask whether the last entry's row is shown, since its control may not exist. Timer2 reads the hovered folder's Top to place the sub-menu. The row may have scrolled out by the time it fires, so it uses the computed Top(i). A tooltip that labMenuItem_MouseMove set from the shortcut would be lost when its row unloads. I will keep those per row index so a re-made row gets it back.

The hidden labels go too. labOpen's "first" caption becomes a bool, labSource becomes a string, and CurMenu becomes an int16 instead of a number round-tripped through Conversions::Str and Val. That drops the Conversions include and the constructor's loop hiding those three controls along with Dir1 and File1. Whatever code opens a level and sets labOpen and labSource probably lives elsewhere and still needs a look to set the new members instead. The Try in CheckVisibleItems, and with it the error include there, should no longer be needed.

A test should pin down several things. A long folder creates controls only for rows within the screen. Scrolling down and back up makes and removes rows while their Tops match the old chained layout. Row 0 survives scrolling out. The down arrow hides exactly when the last entry shows. A sub-menu opened from a folder row lands where it did before. A link's tooltip survives its row scrolling out and back. An empty folder still shows its empty row.